The function that turns a limit check into its Spanish wording has grown hard to read. The smoke and draught cases are dense nested conditional expressions that mix formatting and branching inside a single return, and the number formatter is a lambda trapped inside the function. I want these cases made readable and easy to change, with every output string kept exactly as it is today. The limit label, the "media de N:" / "anotada" prefix for smoke, the three draught range forms, and the dash for a missing value must all stay unchanged.

Right now `limit_words` defines a local lambda, `number`, that formats an optional double through `plain_number` and `spanish`, or gives "—" when the value is missing. It then switches on `check.kind`. Most cases are a short pair of strings. Smoke and draught are different. Smoke nests a ternary on `smokes > 1` inside a ternary on `check.measured`, and it needs `std::string` casts to make the branches agree in type. Draught chains `limit && most`, then `limit`, then a fallback, all inside the braced return. Both compile, but they are hard to read and easy to break when the wording changes.

My plan is to move smoke and draught into their own functions, `smoke_words` and `draught_words`, using plain statements in place of chained ternaries. The formatter moves out to a file-level `limit_number` so those helpers can call it. Inside `limit_words` I keep the name `number` as an alias of that function, so the other cases stay untouched. I considered rewriting every case the same way. The short cases are already clear, though, and touching them only adds risk.

The behaviour has to match exactly. For smoke, the label is "Opacidad máxima", followed by ": " and the limit only when `check.limit` is set, and then " (Bacharach)". The measured text is empty when nothing is measured. Otherwise it starts with "media de N: " when `smokes > 1` and "anotada " when it isn't, then the number. For draught, both bounds give "Tiro entre A y B Pa" and a lower bound alone gives "Tiro mínimo". Every other case gives "Tiro máximo" with `check.most`, and that includes the case where neither bound is set, which prints the dash, as it does now. The measured text is "anotado X Pa", or empty. The prefix concatenation in the smoke helper needs `std::string` on one side, and `"media de " + std::to_string(...)` already provides that. I should check that `LimitWords` is declared above the new helpers, which it is.

Nothing outside this area should need to change, though I'll look for any other copies of this formatting. Tests should fix the exact strings for each case. For smoke, that means with and without a limit, a measured value with `smokes` of 1 and of several, and no measured value. For draught, that means both bounds, the lower bound only, the upper bound only, and neither bound. A non-integer value is also worth checking, so the Spanish formatting stays covered.